When writing document info into a PDF fails, the error comes back hard-coded in Hungarian, as do the report's PDF-export errors (missing folder, failed printing, failed rename, "cannot be written"). Under the English UI these messages should appear in English, and they should stay in Hungarian under the Hungarian UI, like the other translated UI texts.

PdfInfo::write reads the trailer and startxref of an existing PDF. If "trailer" is missing, if startxref comes before it, or if the /Size, /Root or startxref offset cannot be matched, it calls fail with a literal Hungarian sentence, "a PDF állomány szerkezete ismeretlen." Report::printToPdf passes that reason into its own Hungarian "A(z) %1 állomány nem írható: %2" wrapper and adds other Hungarian literals of its own. So the whole chain ignores the language setting. The project already keeps its UI strings in keyed tables looked up through ui::Texts::get, with an English table and a Hungarian one, so these messages belong in those tables too. Translating inside each class would duplicate what that lookup already does.

I plan to add a reports.* group to both tables: cannotWrite with %1 and %2 placeholders, plus noFolder, printFailed, cannotRename and pdfUnknown. In this file both failure branches will use reports.pdfUnknown, which means including db/texts.h. printToPdf changes in the same way. The existing test checks for the substring "nem írható", which only matches in Hungarian. It should check instead that the error contains the looked-up noFolder text, so it passes in either language.